Several UART register calculations come out wrong against the database and pages they read. Count limit cells marked "H'" or "D'" are read as plain decimal, so a limit like "H'FF" gives the wrong range. On the UART3 time box, a lone "." gives NULL instead of a time of 0 that the range rejects. The UART3 clock drops the Clock page's fractional hertz even when no Clock2 page exists. Register patching matches names regardless of letter case, so "U0C1" also overwrites "u0c1=1". Each result should follow the data as written.

CountAfterLimit takes a count cell, trims it, reads its leading decimal digits through WholeLimit, and adds one in double. A cell such as "H'FF" therefore yields 0 (or garbage) and "D'255" is not read as 255. I want the general number parser, which probably already understands the "H'" and "D'" marks, with the sum still taken in 64 bits so that 4294967295 + 1 does not wrap. Whether ParseNumber tolerates surrounding blanks the way TrimSpace did still needs a look. A test should set the time box's upper count to "H'FF" and the rate box's lower count to "D'255", then check that 25.6us gives u2brg=255, that the empty-text hint shows 25.600us, and that 4883bps passes while 4882bps gives INVALID_MIN.

In ComputeSerialTime, anything that IsDecimalText rejects becomes the NULL marker. For UART3 a lone "." should count as 0 and fall to the range check, giving INVALID_MIN. Other boxes must keep today's behaviour, so I want a per-box setting on SerialTimeBox that defaults off and is on only for kUart3TimeBox, rather than loosening IsDecimalText for everyone. ParseDouble(".") probably returns 0, which I should confirm. I also want to pin ".5" giving 4 and "0.100", the lower limit shown, giving 0.

Uart3ClockHz currently builds a ClockPages with whichever page is present placed in the first slot, and truncates the result in both cases. The truncation exists only because of the Clock2 page's division. So when there is no Clock2 page I return ClockPageHz of the Clock page unchanged. When there is one, I pass Clock2 in its own slot of the pair, truncate, and adjust for the source. The existing Clock2-first test cases must still hold.

PatchRegisterLines compares with EqualsNoCase, both for the whole key and for the prefix before a ".". I want exact matching instead: key == name, or a longer key whose character after the name is "." and which starts with the name. The header comment needs "u0c1=1" added as a non-match, and a test should check that the lower-case line is left alone while "U0C1.BIT.TE=1" is still patched.